The About box hard-codes the product name and the version string. The report header and the main window each carry their own copy of the same text, so a rename or version bump means editing several places, and one missed copy leaves them out of step. The About box should take the product name and version from the one shared source the report uses.

Right now TAboutBox::FormShow writes the product name as a literal twice, once in the window title and once in ProgramName, and writes "Version 1.1" as a literal too. The author, copyright and rights lines in the same function already come from the SP_ macros in sp_config.h. The report is moving to SP_PRODUCT_NAME and SP_VERSION, and the main window title is moving to SP_PRODUCT_NAME. If the About box keeps its literals, it is the one place that drifts on the next rename or release.

So I use the same macros here. QStringLiteral needs a literal, and adjacent string-literal concatenation keeps "About " SP_PRODUCT_NAME and "Version " SP_VERSION valid, so this works only while both macros expand to plain string literals. The visible text should stay the same as long as the macros hold the current name and 1.1. A test, if one exists for the About box, should check the title, name and version labels against the macros instead of fixed text.